When barcodes are scanned quickly in the online look-up window, a search only takes the scans that are already waiting when it starts. Anything scanned while it waits for the service's once-a-second limit is left for a later request. Cancelling or closing the window at the wrong moment can lose a scan between the window and the search. The search should pick up everything waiting at the moment its request actually goes out, and no scan should ever be lost or counted twice.

Right now TScanSchlange wraps a plain QStringList. naechsterStapel takes up to STAPEL codes out of wartend_, and alleNehmen swaps wartend_ out. The window takes the stack before the search starts, so scans made during the service wait sit idle until the next round. I want the search's worker thread to take the stack itself, after the wait. That means two threads touch the queue, so every member function gets a lock on a mutex member. A stack that is taken has to stay known until its answer arrives, so I keep it in unterwegs_. unterwegsNehmen hands it to the answer, and alleNehmen returns what is on its way plus what still waits, in scan order, when the window cancels. The cancel flag is passed to naechsterStapel as an atomic and checked under the lock. Because the canceller sets the flag before calling alleNehmen, each stack ends up on exactly one side.

The existing no-argument callers go through a static false atomic. scansErhalten probably has to take the codes from unterwegsNehmen, and done() has to call scansAbbrechen after cancelling the worker. Tests should cover three cases: a cancelled naechsterStapel returns nothing and leaves the queue intact, alleNehmen returns in-flight codes ahead of waiting ones, and a stack is never returned by both naechsterStapel and alleNehmen.